Installing a full client fails outright when another program briefly holds a file inside the client folder, such as an antivirus or an indexer. Moving that folder aside and moving the new one into place should wait out the hold, as single-file renames already do.

Today renameRetrying only knows QFile::rename. It tries once, then keeps trying with short sleeps inside a window and gives up if interrupted. installFullClient moves folders with QDir::rename, once each: the old client to the backup, then the new folder to the client. So a sharing violation on any file inside the folder aborts the swap. I want the same patience there without copying the timer, window and interruption loop. So I add an overload that takes the rename as a std::function<bool()>, and the existing overload forwards to it with a lambda around QFile::rename. I keep from and to in the signature, even though the overload does not use them yet, so callers still say what moves where.

The first step's failure path stays as it is: it removes newPath and settles the swap. Interruption still ends the wait early. The header needs <functional>. The installer has to include RetryPolicy.h. A test should hold a file inside the client folder for part of the window and check that the swap still completes, using setRetryTimingScaleForTesting to keep it quick.